Screen readers give a poor account of several parts of the app. The library's song and pattern lists read as an empty "list". A reader cannot step through the rows, hear which row is selected, or hear "Title, 2 of 3" as the highlight moves. A percentage control such as swing reads raw internal numbers instead of the percentage on screen. On/off buttons give no state. Pickers do not read as "label: value". Views that refresh often repeat unchanged names over and over. The goal is for a reader to speak what a sighted user sees, once, with state and position.

Today the accessibility layer in this header gives custom dials and sliders a role, a range and a spoken value, and it can tag a plain widget with a role such as List or ListItem. The library sidebar uses that role tagging on its scroll area. That only tells a reader "list". Each row is a widget of its own drawn inside a container, so the reader gets no items, no selection state and no focused child. For a value control, the number given to a reader is the raw controlValue. A pill picker carries its label as the accessible name, and AccessibleButton currently returns its text as the Value. A Qt accessible name that is set again, even to the same text, notifies the reader, so frequent rebuilds in the sidebar make noise.

For the lists I want an interface the owner implements: accessibleRows, isRowSelected and currentRow. A list widget is bound to its owner through setAccessibleRowList, and each row is bound to its list through setAccessibleRowOf. The accessible interface can then report exactly those rows as children, each selectable, with the current row focused while the list has the keyboard. I'm using an owner object rather than subclassing the scroll area, because LibrarySidebar already owns the row widgets and the selection. The binding lives in dynamic properties, which probably keeps the factory free of sidebar knowledge. Two notification helpers cover the events: announceCurrentRow so the reader speaks "Title, 2 of 3", and announceRowSelected. setSelection should call the second only when a row's selected flag actually flips, and repaint only on a change.

Scaling is the second problem. The bridge to the reader passes plain numbers, so a value of 0...1 shown as a percentage has to be handed over as 0...100. I'm adding controlReadScale, defaulting to 1.0. When it isn't 1, the current value is clamped, scaled and rounded to a whole number. The step becomes 1 so the reader doesn't speak stray decimals. A value the reader writes back is divided by the scale before it is clamped. Non-finite values must pass through untouched. For displays that are only read, such as progress bars or the swing slider, which stores thousandths, a separate ShownValue interface gives a value, a range and a role without any editing.

The smaller pieces are these. setPickerLabel stores the label so a picker reads as "Tap: Half", replacing the accessible-name-as-label trick; ConfigSection's note menus switch to it. setReadableName and setReadableDescription set the text only when it differs. Checkable buttons report CheckBox so their state is spoken. A description that merely repeats the name is dropped.

Tests should check several things. The list interface's child count and order should match accessibleRows, and the selected and focused states should be right. A selection event should fire only on a real change. A scaled control should report 45 for 0.45 and set 0.45 from 45. The swing slider should report whole percentages. Setting the same name twice should emit nothing.